We have no way to tell how long Quillmere takes to start. I want the log to record, once per run, how many milliseconds pass from process start until the library itself is on screen. The start-up placeholder shown while the catalogue is still opening must not count as "the library shown". This gives us a number to watch and compare when start-up feels slow. Separately, QML views need access to the playback window controller as a singleton, in the same way they already reach the catalogue store.

Right now main creates the application, the store, the playback controller and the engine, loads the window, and logs nothing about timing. The meaningful moment is the first frame swapped after CatalogueStore stops initializing. Frames swapped before that only show the placeholder. So I start a QElapsedTimer as the very first statement of main, before QGuiApplication is even constructed, and pass it by value to a small helper once the window exists. The helper checks store.isInitializing(). If the catalogue is already open, it waits for the next frameSwapped right away. Otherwise it waits for isInitializingChanged first and then arms the frameSwapped wait.

Both connections are Qt::SingleShotConnection, so there is exactly one log line per run and no leftover work on later frames. The window is the context object for both, so the connections go away with the window. The lambda that arms the frame wait captures the window by reference and the timer by copy. It is safe to capture them this way because both outlive the event loop. I probably should not assume the changed signal only ever fires from true to false. With single-shot it fires once regardless, and that is acceptable here. I log through qCInfo(lcShell), so I need the Logging header. Timing is hard to pin down in a test, so at most I would check that the message appears once after initialization ends.

The other need is to expose PlaybackWindowController to QML. QmlSingletons::provide grows a playback parameter and sets its Instance pointer. A foreign singleton named PlaybackWindowController is registered next to the CatalogueStore one. The call in main passes playback, which already exists by that point.